Database transactions in the execution code are opened, committed and rolled back by hand with raw BEGIN IMMEDIATE, COMMIT and ROLLBACK statements. Each call site repeats the same in_transaction check and rollback on every failure path. That is easy to get wrong: a missed path leaves a transaction open on a shared connection. Several files also define their own local helper that turns an sqlite error into a failure. Any failure inside a transaction should roll back reliably without per-site bookkeeping, and the duplicated error helpers should go away.

In apply_with_progress I currently issue BEGIN IMMEDIATE, call prepare, and COMMIT if that succeeded. If anything failed, I check conn.in_transaction() and issue ROLLBACK before returning the error. Correctness rests on that trailing check catching every path, including a failed COMMIT that is folded back into prepared. The undo inverse_preview and the migration runner follow the same pattern, and the migration runner also handles savepoints by hand. The RAII sqlite::Transaction::immediate and sqlite::Savepoint types are being adopted across these sites. Here I wrap the transactional part in an immediately-invoked lambda that returns a common::Result<Prepared>. That scopes the transaction so it is dropped before execute_with_progress runs on the same connection. Any early return inside the lambda destroys tx, which rolls back. Only an explicit commit keeps the work.

I could have left the transaction alive for the whole function, as inverse_preview now does. That would hold the transaction open across the execution phase, so the lambda scope is the right shape here. If prepare fails, returning checked directly forwards its error unchanged. A failed commit becomes a fail with that error.

I also drop the local fail overloads in favour of using common::fail. That assumes common::fail accepts both strings and sqlite::Error, which the other files now rely on too. A test should pin down that a prepare failure leaves no open transaction on the connection. It should also check that the snapshot status is not left at Applying, and that a later BEGIN on the same connection succeeds.